When a source folder holds no English subfolder, the window asks which language the sources are written in. Nothing checks this path: that the question appears, that it offers every found folder by its readable name, and that the answer becomes the native language, listed first. The dialog setup also fills its list twice and sets the input mode again. Closing the window should save the library even when the window placement cannot be written.

Today ChooseNativeLanguage builds a QInputDialog, calls setComboBoxItems, makes the combo non-editable, then sets TextInput mode and calls setComboBoxItems with the same items a second time. The repeated calls probably do nothing more than the first one does, and they make it harder to see what the user is offered. I'll keep a single setComboBoxItems with a note that it gives a drop-down of the languages. I'll leave the readback as it is: textValue mapped back through indexOf, with -1 on rejection. In FormClose, SaveWindowPlacement runs first inside the same Guarded block as the library saves. If writing the placement throws, SaveLastLib and SaveLibrary are skipped. So I'll move the placement save to its own Guarded call after the library work.

The test creates src/de and src/fr, types the source path, and leaves the field. It answers the dialog through the dialogs_ hook, which casts to QInputDialog, reads comboBoxItems, and picks the second item. It should check that exactly one dialog was shown and that it is named "ChooseNativeLanguage". The offered list should be "German (Germany) (/de)" then "French (France) (/fr)", in that order. After choosing French, Folders() should read " /fr", " /de", which fixes that the chosen language moves to the front. If the cast fails, the test rejects the dialog instead of crashing. The test file needs the QInputDialog include.